The trace writer works out for itself which panel variables changed since the last frame and how their values are printed. Other outputs need the same answer, so this should live in one shared place. The trace CSV must keep its current content and number format.

Right now `TraceWriter::afterFrame` keeps its own `previous_` vector of doubles. Each frame it walks the host's `lvarValues()` and skips an index only when it already existed and `sameBits` (a memcmp) matches. Anything else is written as `name=value` with `%.10g`, joined by `;`, and then the whole vector is copied into `previous_`. The bitwise compare has a purpose: a NaN that does not change stays quiet, while 0.0 turning into -0.0 is reported. Variables that first appear partway through a run are reported because their index is past the old size. I am moving this bookkeeping into a shared helper held as a member, with `since(host)` giving name/value changes and `traceNumber` doing the formatting. The writer then only assembles and quotes the field.

The risk is small drift, so I need to check that the helper keeps the bit-exact compare, the growing-list behaviour and `%.10g`. The header should drop `<vector>` and include the helper's header instead. A test should cover these cases. The first frame lists every variable. An unchanged value is left out. A steady NaN is left out. A change of sign on zero is listed. A variable added later shows up. The CSV text matches what the writer produced before.